Loading the reference lists reports bad user list files by popping up message boxes on the Ui it is given. The fuzz checks and unit tests therefore need a fake silent UI just to count messages. The problems should come back to the caller as data, and the program should still show them at start-up.

Right now loadReferenceLists takes a Ui& and calls ui.message with Icon::Exclamation in three places. One is when a user file cannot be opened. Another is when checkRows finds problems. The last is when oblig1 and oblig3 stop matching code by code, row by row, and both fall back to the built-in lists. The list-fuzz target builds a fuzz::SilentUi only to read ui.messages > 0 afterwards. I'd rather the function collect Notices, each a text plus an icon, and let Program::load pass them to showNotices on its Ui. That keeps message order and icons as they are, and the loader no longer depends on the UI.

In this fuzz target the check becomes "the rows are the input's rows, or problems is not empty". A refused file must still leave at least one notice. The pair test should still expect exactly one notice naming form_nrevid_oblig3.txt, and none once both files are valid. The header needs ui/notice.h in place of the forward-declared Ui.